Tests that drive the shared animation clock by hand can't do so anywhere except the claws screen test, because the helper for it is private to that file. The config cloud actions test now needs the same hand-driven clock. It has to check that busy glyphs tick only while they are seen.

In the claws screen test, an anonymous-namespace struct HandDrivenClock points AnimationClock::shared() at a ManualTickers factory while it lives. It puts TimerTicker::factory() back when it is destroyed, and hands out the first live ManualTicker. Because it sits in an anonymous namespace, the new config cloud actions test can't reach it. Copying it there would leave two copies to keep in sync. Instead I'll move it into a shared support header, support/hand_driven_clock.h, next to manual_ticker.h and task_wait.h. The claws test will include that header and its local definition goes away.

The new test also asks whether the clock is ticking, through clock.isTicking(). So the shared helper probably needs that query alongside ticker(), which may return null when no ticker is alive. The claws tests only use what the helper already offers, so they should behave exactly as before. The restore to the timer ticker in the destructor has to stay, or later tests would inherit manual frames.